Before writing alignment data, the alignment-data window has to wake the radio in a set way. Today the only opening step on offer sends one mode string and waits for an acknowledgement. The window needs something else. It first tries QUINTAR and waits quietly. If that goes unanswered, it sends "02" with no reply expected, pauses, then tries PROGRAM with failure reporting and a short settle. If this is not shared, each caller repeats the exchanges and timings by hand and they drift. The header's trailing comments also need one consistent spacing.

The header already splits the opening handshake into reusable pieces. HandshakeIdentify covers step 1 through identity, driven by a HandshakeLimits value and a single modeFrame. HandshakeAcknowledge covers steps 4-5. HandshakeLimits has room for one mode timeout (modeMs) and one report flag (modeReport) per caller, with presets like kReadHandshake. So step 1 is always "this mode string, await 06, report or not". The alignment-data window does something that shape cannot express. It tries one mode string silently, and only if that fails does it run a short recovery and a second mode string that does report.

One option is to widen HandshakeLimits with a fallback frame and more timings. I don't want to do that. Every other caller would carry fields it never uses, and HandshakeIdentify's step 1 would branch on them. The fallback also isn't just a second attempt: it has its own "02" frame with no reply and fixed pauses in between. A separate free function that returns a plain bool fits better. It sits beside HandshakeIdentify, takes the port and ExchangeLog like the others, and says in its comment exactly which frames, timeouts and report flags it uses.

The sequence follows the window's behaviour. QUINTAR goes out awaiting FRAME_ACK, one byte, 300 ms, no report. If it answers, I return true at once, with no extra sleep on that path. Otherwise FRAME_IDENTITY is sent with zero reply bytes and an empty expected reply, so only a transport failure can stop it, and that returns false. Then 40 ms of delay, and FRAME_PROGRAM awaiting FRAME_ACK at 300 ms with reporting on. If that fails I return false. If it succeeds I sleep 20 ms and return true. Everything goes through the existing PortExchange with the frame constants already in the header, so nothing new is needed at the link layer.

The edge cases are in the reporting. A missing QUINTAR reply is expected on radios that only speak PROGRAM, so it must not reach the user. Only the final PROGRAM failure should. If the radio answers QUINTAR with something other than 06, that counts as a failure and falls through to the PROGRAM path, the same as silence. The caller gets only a bool, so it has to decide what the failure means for the write. I still need to check the alignment-window code and wire this in where it currently opens the link.

I'm also tidying the header's trailing comments. They use two-space gaps before "//", and the frame builders don't line up. I'm settling on a single space and aligning the columns on the frame builders, the RadioIdentity accessors and HandshakeLimits. The neighbouring sources get the same treatment, which is probably a formatter run, so none of it should change behaviour.

The tests should pin down the frame order against the simulated radio, whose FrameLength already recognises QUINTAR, PROGRAM and the single byte 02. When QUINTAR is acknowledged, the recorded frames should hold only QUINTAR and the result should be true. When QUINTAR is dropped or refused, the frames should be QUINTAR, then 02, then PROGRAM, with true if PROGRAM is acknowledged. When both fail the result should be false, and only the PROGRAM failure should appear as a reported error in the log.